The map run skips events whose symbols cannot reach into view, but today it only knows how far an event's ink reaches above its epicentre. The SHmax and Shmin pairs and the epicentre symbol also spread left, right and below. So a symbol near a side or bottom edge can be judged wrongly, and the test for the skip bound only proves the bound against the top. I want the stress-pair and event ink measured on every side. The bound must be shown to hold on all four sides, so that no event that inks the map is dropped.

Right now shInkAbove builds the SHmax and Shmin pairs at the origin through shmaxPair and shminPair. It keeps the largest inkTop of their outlines at the current pen width, and it returns that one height. inkAboveEvent takes the max of it and symbolTop for the epicentre symbol. So everything downstream, including the skip bound, reasons only about how high the ink goes. The other three sides are never measured, so nothing checks them.

The neat fix is to keep the same walk over the outlines and collect a four-sided reach instead of a height. I'll make shInk return the InkReach from the symbols header, fed by inkReach on each polygon and merged with take. I'll do that rather than add separate below, left and right functions, which would each repeat the shape building and the isha and finite-angle checks. inkOfEvent then merges symbolInk of the epicentre symbol with shInk in the same way. Its header needs the symbols include, and the doc comments move from "above" to "on each side". shInkAtMost can stay a single distance. Its comment already covers the gap, the length, the half-width and the pen miter, which don't depend on direction, so I only need the comment to say "on any side".

The edge cases stay as they are. With isha of -2 no SHmax pair is drawn, and with 2 no Shmin pair is drawn. A non-finite angle adds nothing, so a side with no ink keeps the default reach of an empty InkReach.

For the tests, the existing table of direction, regime and Sh type keeps its expected top on the above side. Each pair is symmetric under a half turn about the point, so below should equal above too. A second test should pin down the rotation. For every isha from -2 to 2, every isv from 1 to 3 and a few azimuths, turning SHmax by a quarter must give an east reach equal to the north one's above, an east above equal to the north left, and an east left equal to the north below. That catches sign or axis swaps in the new sides. The bound test should check every side of both the null-azshmin and the explicit-azshmin cases against shInkAtMost, across all directions in 5-degree steps.